When a two-chart wheel is printed on the half page, the combined transits-versus-natal arrangement does not come out in black and white the way the single wheel's half page does. Its frame still uses the window's colours, so the twelve sector arcs and the centre disc follow the screen's colour scheme instead of black on white. Every half-page arrangement should print the same way, whatever colours the window uses: a white page, black spokes and sectors, circles in their option's colour, and a white centre disc. A test should cover every arrangement so none can drift again.

In `TwoChartWheel`, the two-ring arrangement draws its frame through `p.DualRing()`. The combined arrangement calls `DrawCombinedFrame(canvas, opt, printing, false)`. That last argument is a hard-coded false, so the black-and-white request carried in `in.blackWhite` never reaches the combined frame. The frame then probably takes its sector and disc colours from the window's options, even when the half page has asked for black and white. The surrounding paint code already honours `in.blackWhite` for the page and the spokes. The combined frame is the one part that is never told.

The smallest fix is to pass `in.blackWhite` in place of the literal false. The parameter already exists, so `DrawCombinedFrame` presumably knows how to draw its sectors black and its disc white when asked. I could instead force black and white at the caller by overriding the colour options before painting. That would duplicate logic the frame function already has, and it would touch options that other parts of the paint read. Threading the existing flag through keeps one place deciding what black and white means for this frame.

The test should do more than pin this one call. It should pin the whole contract of the half page across every printed arrangement. I'll add a small `PrintedWheel` description for each case. The single wheels are American natal, European natal and declinations. The two-chart wheels are the combined transits-vs-natal pair and the two-ring display pair. A `PreparePrintedWheel` helper computes the chart, sets option 47 as the printing setup needs, and prepares the right command: `PrepareSingleWheel`, `PrepareDualWheelCommand`, or the printed pair from `PrintedPair.h` when no chart is given. It also loads the wheel's orb table so the aspect lines and grid cells have their orbs.

To make the test meaningful, I'll deliberately set the window colours to something other than black and white. `WheelBackColor` becomes 3, `WheelCircleColor` 9 and `WheelSpokeColor` 12, through `OptionNumber`, and `in.blackWhite` is set. The wheel is then painted on a half-page canvas sized from a letter sheet less margins with `HalfPageWheelHeight`. The first record must be a Clear in `QBColor(15)`. The first twelve lines, the spokes, must be `QBColor(0)`.

For circle records I classify by shape. A filled circle is a disc and must be white. An arc whose span is π/6 within 1e-9 is a sector of the combined frame and must be black; that is why `<numbers>` comes in. An arc-less circle is a ring and must keep the circle option's colour, `QBColor(9)`, because the half page keeps the circles in their option's colour rather than blackening them.

The counts guard against the test passing vacuously. The combined pair must produce exactly 12 sectors and 1 disc, every other arrangement 0 of each, and every arrangement at least one ring. With the literal false still in place, the combined case should fail on the sector and disc colours. That shows the test reaches the real gap, not just the paths that already work. Edge case: the two-ring pair goes through `DualRing`, so it must yield no sectors and no disc. That keeps the classification from mistaking its arcs for the combined frame's.